Three places read CR LF-terminated text from a socket, and each has its own hand-written splitter: the keyer greeting reader, the keyer server and the automation server. Each caps line length and drops over-long lines in its own way, so the rules on when a line counts as too long, and what happens to the rest of it, can drift apart. The fuzzers split their input a different way again, so they do not test the real reading path. One shared behaviour is wanted, and the fuzzers should exercise it.

In this header, GreetingReader holds a QByteArray buffer_ and a skipLine_ flag. Feed appends to the buffer and splits on CR LF. Once the buffer grows past MaxLineBytes, the reader sets skipLine_ so the rest of that line is dropped. It keeps a trailing '\r' in case it is the first half of the CR LF that ends the dropped line. TKeyerServer repeats the same logic with Text and SkipLine. TAutomationServer keeps only a Partial buffer. I am moving all of this into one reader type, ombrix::CrLfLines, built with the line limit. It offers Feed with a per-line callback that returns whether to keep reading, Pending for the buffered byte count, and Clear. BufferedBytes becomes lines_.Pending(), and the greeting reader clears the reader once it has learnt the keyer type.

A '\r' and '\n' split across two reads has to be handled, both for a line that is still being read and for one that is being dropped. A line that runs over the limit must still be skipped through its CR LF. The callback's stop request has to be respected, so the greeting reader stops at the first KeyerType line it understands. The keyer server still warns through IgnoredLines_, using the return value of Feed. The fuzzers now feed input to CrLfLines in pieces of 1 to 64 bytes and abort if a delivered line is longer than the limit. A unit test should pin down the split CR LF case and the skipping of a too-long line.